The totals under the bill list add up each bill's stored amount, both for what falls due in the next 30 days and for what is overdue. For a bill whose amount changes from month to month, such as a phone bill, that stored figure is often stale, so the totals are off and nothing tells the user so. Such bills should count with the amount they are likely to come to, judged from their recent payments in the same currency. The totals should also say how much of each sum is only an estimate, for example "$300.00 (2 bills, $84.20 of it estimated)".

Today the BillTotals constructor passes event->amount to add() for both the due-soon and the overdue totals. add() finds or creates the Total for that currency, multiplies the amount by the number of due dates, and adds it to the sum. If that fails, it marks the total overflowed and clears the sum. text() then writes "sum (N bills)". A bill flagged amountVaries is treated like any fixed bill, so a stale amount goes straight into the sum. Both call sites should instead pass expectedAmount(*event), which lives beside the payment status code. I also pass event->amountVaries, so add() knows which part of the sum is an estimate.

I keep the estimate inside the same Total as a separate Money estimated, rather than as a second list. That way each currency still gets one sum, and the estimated part is a share of it. estimated stays null while no varying bill has added to it, and text() relies on that null to choose between the plain wording and the "of it estimated" wording. In add(), a null estimated starts from zero in the currency. The varying part is multiplied and added only when the estimate flag is set, and it can overflow on its own. If either the sum or the estimate fails, the total is marked overflowed and both are cleared. text() checks overflowed before it looks at estimated, so an overflowed total still reads "too large to add up". Total::operator== has to compare estimated as well, or tests would pass while the field is wrong. The header comments need the new wording too.

The test should build a varying bill due inside the window next to a fixed rent bill in the same currency, then check the Total and the en_US text. The rows should cover: no history, so the stored amount is used; one payment; only the latest payments counting; rounding to the cent; and a payment in another currency being ignored. The test should also check expectedAmount directly, and the existing test for overflowing sums should still pass.